If the folder-time database cannot be opened when a FileInfoData is created, for example because something is temporarily in the way of the database file, it stays closed for good. Later folder-time updates are lost even after the obstacle is gone. Writes such as recording a folder's time should reopen the database once that becomes possible and persist the data, instead of silently doing nothing.

Right now FileInfoData probably opens its database once, at construction. If that fails, database().isOpen() stays false, and later calls like getFolderId and updateFolderTime see a closed connection and do nothing. Reads such as compareFolderTime fall back to 0, which is reasonable while the file is unusable. The trouble is that a failure at startup is never retried, so a passing problem turns into permanent data loss for that object. I want write paths, getFolderId and updateFolderTime at least, to try opening the database again when it is closed before they give up. I prefer retrying on the next write over retrying on every read. A read can still answer "unknown" cheaply, while a write is the point where missing the database actually loses data. Table creation probably has to run on that late open as well, so the FILEINFO_DIF table exists when the first row goes in. I still need to check how the open and create logic is split today.

For the test I block the open by creating a directory at the database's native path with mkdir. The test then checks that the fresh FileInfoData is not open and that compareFolderTime returns 0. After rmdir it calls getFolderId, expects a non-empty id, records the time, and checks that compareFolderTime now returns 1 and that FILEINFO_DIF holds exactly one row with the folder and kTime.